When the soak test aborts because a drill window is still waiting at the end of a round, the message always says "after forty actions", even when the round stopped sooner because no further step could be taken. It also says nothing about whether the drill window had already closed or the application was quitting. The failure report should give the real number of actions taken and those two facts, so a failing soak run can be diagnosed from its message.

In `SoakTest::playOneRound` the round is driven by a `for` loop that runs while fewer than 40 actions are taken and `step()` returns true. The counter lives only inside the loop, so the `qFatal` afterwards cannot report it and hard-codes "forty". That is wrong whenever `step()` returns false early, which is probably the more interesting failure: the drill is stuck and nothing more can be done. I'll hoist the counter out of the loop and turn it into a `while` that increments only after a successful `step()`. The value left behind is then the number of successful steps, which is 40 when the cap is hit, or fewer when `step()` gives up. The message prints that number through `%d`.

The other gap is `stateOf`, which reports remaining questions, the Enter and OK buttons and the open windows, but not whether the drill itself is closed or the app is shutting down. A closed drill that still passes `openWindow<DrillWindow>()`, or a quit in progress, would explain a stall quite differently. I'll add two optional suffixes to the format, built from `drill->isClosed()` and `isQuitting()`, and leave them empty otherwise so the usual message does not change. I still need to confirm that both helpers exist and are reachable from this file. A test should pin down that an early `step()` failure reports a count below forty.